Two hot lookup tables each pack short keys (up to eight bytes) into one integer, and each does it its own way. One has a private helper that reads overlapping 4-byte words. The other shifts bytes in a loop. The packing should exist once, in the shared UTF-8/text utilities header, so that both tables stay fast and stay in agreement.

Today the JSON key-code table has a private static `packed` that builds the word for a key of 1 to 8 bytes. For four or more bytes it memcpys the first four and the last four, and the overlapping bytes agree. For one to three bytes it reads the first, middle and last byte. None of this calls a variable-length memcpy or reads past the text. KeyCache::get in another file instead ORs each byte in with a loop, which branches per byte. Both give byte i at bits 8i with zeros above, so one shared inline function in the text header, which then needs <cstring>, can replace both without changing any key's value.

The edge case is the empty text: the short path reads p[0] and p[n-1], so the function must only be called with a non-empty text. The JSON table already returns early on empty keys. KeyCache has to guard with `!key.empty()` and keep ident at 0. Tests should check that for every length from 1 to 8 the result matches the byte-loop packing, and that empty keys still get 0.